The Win32 and Qt find rows each keep their own copy of the same logic. Each tracks whether the row is open, which controls are marked, what descriptions assistive technology was given, which answer line is waiting and which was already announced. Each also holds its own bound handlers, its own key-action dispatch and its own row geometry. The two copies already differ in small ways and will drift further. I want that shared behaviour kept once, in the core, so both front ends behave the same and it can be tested without a window. The find row's outward behaviour should not change.

Right now Win32FindRow owns everything itself. It has m_open, m_marked and m_described as vectors of a Marked struct holding the HWND, the definition and the description. It also keeps m_pendingAnswer and m_announced as wide strings, and m_handlers from bind(). act() hand-rolls every KeyAction: stepping, arrow-key neighbours, copy record, context menu, open and close. layOut() and placeAnswer() each recompute the row's left and top from the client rect with a local px lambda. QtFindRow repeats nearly all of this with its own px lambda and its own pending/announced strings. The duplication is the problem: none of this depends on the toolkit, yet it can only be exercised through a live window.

My plan is a core FindRow base that both realisations derive from, constructed from the definition's controls. It keys marks by ControlDefinition pointer, not by native handle. takeMarks returns which controls were added and which are gone. describe() returns only the description changes to push, restoring accessibleDescription for controls that lost their mark. takeAnswer stores the pending line and reports whether the pause should start. announcement() yields a line once per distinct pending text. setOpen(false) clears both the pending and announced lines, which replaces the clears close() does today. findRowPlace computes the row, field and answer rectangles in pixels from the client size, row height, client width, dpi and scale.

I prefer keying by definition over keeping HWNDs in the base, because the base must stay toolkit-free. The cost is that Win32 now looks up m_form.handle(name) each time it touches a control: in mark(), describeMarks() and the destructor's unsubclassing. It must still guard with IsWindow, since a control may already be gone. One behaviour shift to accept: describe() compares a new mark against the accessible description when nothing was given before. So a mark whose description equals the control's own is no longer resent, whereas the Win32 code sent it.

For geometry, Win32's place() wraps findRowPlace and clamps row.left to at least zero, as the current code clamps with std::max. Qt never clamped, so the clamp stays Win32-only. placeAnswer still measures wrapped text with DrawTextW and centres the measured height inside the answer rect, capped at the rect's height. The field is positioned at row plus field offsets. The window resize on open and close collapses into one growBy(pixels) helper used with plus and minus m_height.

Key dispatch moves into FindRow::act, which receives the focused control's definition. Win32 supplies the native hooks: focus() sets focus by name, openMenu() finds the box's window and opens the context menu at its centre, and copy(text) writes the clipboard. The base now owns the copied handler, so copy only receives text. Empty text is probably filtered in the base and needs a check. The hand-written OpenClipboardFor class becomes a unique_ptr with a CloseClipboard deleter, which closes only when opening succeeded. step() loses const, probably to match the base hook. The header loses bind, isOpen, marked, described and the Marked struct, and its deleted copy and move members presumably come from the base now. Qt needs the same rewiring, and the remaining m_handlers.stepped use in step() needs a look to see where handlers live now.

Tests should pin down the core directly. takeMarks should report gone and added correctly across repeated calls. describe should restore accessible descriptions and send only changes. announcement should fire once per distinct line, and again only after setOpen(false) clears it. takeAnswer should return false for an empty line. findRowPlace should give the field and answer offsets and centring for a few dpi and scale values.